The desktop bridge commands build their JSON by hand. `platform_info` writes each key and value one call at a time, which is verbose, easy to get out of step with the struct, and unlike the snapshot code that is moving to a shared description of each record. Also, `reveal_in_explorer` and `open_path` take their `path` argument as a plain string, so it is not validated the way path arguments should be. The wanted outcome is a single declared JSON shape for `PlatformInfo`, plus proper path handling for both commands.

Today the `platform_info` command calls `platform_info()` and then drives a `json::Writer` by hand. It writes `os`, `separator`, a `volumes` array built with a loop, and `file_manager`, with every key spelled next to its write call. The snapshot code is getting the same treatment: its hand-written writers become declared records through `json::record` and `json::field`, and `json::to_text` serialises them. I want `PlatformInfo` to follow that pattern. I will declare the record once in an anonymous namespace as a constexpr. It lists the same four keys, in the same order, against the struct members, and the lambda shrinks to a single `to_text` call. The include changes from `json/writer.hpp` to `json/record.hpp`. I assume the record layer handles a vector of strings without an explicit `array_of`, since `volumes` is a plain string list. I should confirm that in the record header.

For `reveal_in_explorer` and `open_path`, I will switch `args.string("path")` to `args.path("path")`. The snapshot commands make the same switch for their id arguments. I expect `path()` to apply whatever argument checks the bridge defines for paths, and to return the same Result shape, so the existing `take_error` handling stays as it is. I still need to check exactly what `path()` rejects.

A test should pin down that `platform_info` output is compact JSON with keys in the order os, separator, volumes, file_manager, so the output does not change for the frontend. It should cover an empty `volumes` list producing `[]`. It should also check that the two path commands report an error for a missing `path` argument.